Two table features are missing. There is no keyboard way to turn over the stock: Space should act like a click just inside the stock's home place. And when a game is given up, the old deal stays drawn on the table. Until a new game begins, only the background should show.

Today the table area is always painted by painter_->DrawTable(). That call runs in EnsurePainter when the image is created or resized, in RedrawTable, and in SetCloth and SetBackground. None of these paths can leave the piles out, so after a game is given up the last deal would reappear on any resize or cloth change. I am adding a bare_ flag with a SetBare setter, plus one DrawWhole helper that those four paths call instead. DrawWhole clears the table when bare_ is set and draws every pile otherwise. Keeping the choice in one place stops a later redraw from bringing the piles back. SetBare returns early if nothing changes and redraws only when the painter is ready. DealTable resets bare_, and the main form probably calls SetBare(false) when it follows the current game.

For Space I am adding a ClickStock slot, driven by a QAction shortcut on the main form. It checks Refused first and returns if the stock (kMazzo) is not on the table. It clears lastPress_, then sends a left press and release at one pixel inside the stock's home card rectangle, so the pointer rules handle it like a real click, and then follows the pointer. Tests should check that a bare table survives a resize and a cloth change without the piles coming back, that a new deal clears it, and that Space has the same effect as clicking the stock.